Each record in the history of play should say which game it belongs to. Today the test fake that records history keeps only a one-line summary per event. Tests cannot check that every start, exercise end and game end carries the same game id, or that this id matches the one saved with the game's settings. They also cannot see what happened inside an exercise: its targets, its keys, and each "=" press with its time, value and hits. The fake needs to capture all of this so tests can verify that records are filed under the right game and describe the play faithfully.

RecordingHistory in the test fakes implements the recorder interface. It appends a summary to `lines` in gameStarted, exerciseEnded and gameEnded, and otherwise ignores the GameFacts it gets. gameEnded takes no GameFacts at all. The game side now passes the facts into gameEnded too, and PlayRecord follows each exercise's targets, keys and "=" presses. The fake must take the new gameEnded signature and keep what the tests need to check.

Every event goes through one private helper. It appends the summary line, the game's id from the facts, and the id that the settings file stores at that moment. Putting all three in one place means the lists cannot drift apart. To read the stored id, the fake needs the settings. I give it a pointer that World sets to its TempSettings in the constructor, and it asks StoredSettings::gameId with the ini path. If no settings are attached, it stores an empty string instead of crashing, because a fake may be built on its own. This is why the file starts including the settings header. Comparing `ids` with `storedIds` lets a test catch the case where a resumed game gets a new id that was never written back. Form_Load now calls checkpoint right after DrawExercise when the saved game had no id, so the first record should already see the stored id.

For the exercise detail I keep a separate `inside` list rather than making the summary lines longer. The existing assertions on `lines` stay the same. The entry has three parts split by " | ". The first is the targets joined by spaces, the second the keys, and the third the presses split by "; ". Each press is written as its seconds with an "s", its value, and its hit indexes joined by commas, or "-" when it hit nothing. The dash keeps the text from ending in a bare space.

Tests should check a few things. A resumed game saved without an id gets one, and that same id shows in all its records and in the stored settings. A restart records the game end under the old game's id. A new game after a restart has a different id. After the counter returns to zero, the stored id is empty. The `inside` entries should match the drawn targets, the keys and the scripted press timings.